Swipe-to-delete in the table view is not real. The driver that claims to swipe a row simply calls the data source's commit directly. No finger crosses the screen, no delete button appears, and nothing a person does with a finger can delete a row. Tests and the device shell therefore cannot exercise the flow as it works on the phone.

The wanted behaviour applies to data sources that commit edits. Sliding a finger left across a deletable row reveals a delete button at the row's right end. The button says "删除" unless the delegate supplies a title. Tapping the button commits the delete. Any other touch in the table, a scroll, a reload or entering editing hides the button.

Today `swipeToDeleteRowAtIndexPath` is a shortcut. It loads the table, checks that the path is valid and scrolling is enabled, and asks `tableView_canEditRowAtIndexPath` (defaulting to yes). It then asks the delegate's editing style (defaulting to Delete) and, if that is Delete, calls `tableView_commitEditingStyle_forRowAtIndexPath` on the data source straight away. No touch is involved, nothing appears on screen, and the table keeps no state about a pending delete. So a real swipe through the window does nothing, and the shortcut hides any bug in hit testing or gesture handling.

I want the table to behave as on the phone. A gesture recogniser sits on the table and reacts to a left slide. The table remembers which row is showing its button in `deleteConfirmation_`, plus a weak reference to that cell. The cell draws the button through `showDeleteConfirmation` and `hideDeleteConfirmation`. The recogniser only belongs on the table while the data source implements `UITableViewEditingDataSource`. So `setDataSource` calls `updateSwipeToDelete`, which adds or removes the recogniser and hides any button when it removes it.

The recogniser needs three things from the table. `deletableRowAtPoint` repeats the old eligibility rules: an editing data source, not in editing mode, can-edit defaulting to true, and a style defaulting to Delete. `showDeleteConfirmationForRowAtIndexPath` takes the delegate's title or "删除". `isDeleteConfirmationButton` lets the recogniser leave touches on the button alone.

The button's action captures a weak pointer to the table, so the cell does not keep the table alive. The commit path holds `shared_from_this()` and copies the path before hiding the button. It then re-checks `isValid` and the data-source cast, because by the time the tap arrives the rows may have changed.

Several edge cases have to hide the button. If the showing cell is recycled, its button must go, or a reused cell would come back with a stale button. `reloadData`, `setEditing_animated` and `contentOffsetDidChange` all hide it, so `contentOffsetDidChange` moves out of the header into a real body that still calls `setNeedsLayout`. `cellTouchBegan` returns early while a button shows, so that touch only dismisses it and never highlights or selects a row. One subtlety is that the driver scrolls the row into view before swiping. That scroll happens before any button exists, so the hide it triggers is harmless.

The driver becomes `swipeLeftOnRowAtIndexPath`. It now needs a window instead of checking scroll enablement. It scrolls the row into view with no animation and asks `Finger::touchPoint` for a point on the cell. It then swipes through the window in 5 steps, from 10 points inside the right end to 10 points inside the left end of the row's visible part. That part is the row's window rect clipped to the table's. It returns false when there is no window or no cell, and it no longer deletes anything by itself: a finger must tap the button. The header comment, the new declarations, the cell's button API, the recogniser class and the shell's swipe command all need to change alongside this. The old combined list test has to lose its swipe half.

Tests should pin down several behaviours. A left swipe on an editable row shows the button with the default title or the delegate's title. Tapping the button calls commit once with the right path. A touch elsewhere hides the button without selecting a row. Scrolling, reloading and entering editing hide it. A row that cannot be edited, or a data source that does not commit edits, gets no button. The driver returns false for a table with no window.